The BEM system-matrix builder and bem_matrices take bare double pointers for A/B and A3/B3. A caller can pass a buffer of the wrong size or a strided sub-block, and nothing notices. The routines should accept the project's matrix views, like the rest of the matrix code. They should refuse anything that is not a whole, contiguous N×N or K×K array with a clear error that gives both sizes, not write out of bounds.

Right now bem_system_matrices gets raw pointers A and A3. It works out N as the sum of triangle counts and K as the innermost surface's count, then writes N×N and K×K column-major data on the assumption that the buffers are exactly that big and packed. bem_matrices passes its B and B3 straight through and then inverts them in place with invert_head_matrix. The inverse takes a pointer and an order and probably needs a packed array too. Moving the signatures to MutableMatrixView lets the sizes travel with the data. The assembly and the inversions index with the full width, though, so I won't try to honour a leading dimension larger than the row count.

My plan is to check the views once, at the start of bem_system_matrices, and use .data from there on. The check covers rows, columns and leadingDimension for both matrices. On a mismatch it throws EegscanError(ErrorKind::failed) with a message naming N×N and K×K. This needs <string> and the error_kind header. bem_matrices hands its views down, so this one check covers it. It then passes B.data and B3.data to the inverses. The two headers need their documentation of outputs and errors updated. Every caller, including the tests and the benchmark, has to wrap its vectors with matrix_view. Tests should show that correct views give the same results as before, and that a wrong-sized or strided view throws failed before anything is written.